The performance benchmark does not cover opening Add map when many mods are installed. Each mod's record is read for its folder, and each of those folders is searched for maps. If that work grows faster than linearly with the number of mods, a user with a large mod list waits on the dialog and nothing flags it. I want the benchmark to time this case at two sizes and print the ratio, so anyone running it can see whether the cost stays about linear.

Today the benchmark times list loading at 20,000 names against 10,000, and it times the map scan of a fixed tree against a bare walk. Nothing exercises the path from the mod list through the folders to the map scan. That path has two costs that grow with the mods: gameFolders reading each mod's record, and installedMaps listing each folder and its maps subfolder. An accidental quadratic step, such as a repeated lookup or copy per mod, would go unnoticed.

I'll write 20,000 .tvn records under tvnFiles, one per mod. Each record starts with its own folder name and is padded to 23 lines with "0" lines, so every mod gets a distinct folder. I'll build two Q2M objects from the same platform and host. One has the first 10,000 mods added to List2 and the other has all 20,000. A lambda runs installedMaps(platform, gameFolders(mods)) for a given Q2M, and I take medians over 7 runs, the same way list load does. The output reports milliseconds and the ratio against a linear expectation of about 2, and the header comment gains a line describing the case.

The main ordering concern is that this must run before baseq2 is filled with maps. Otherwise the 5,000 loose maps and 50 archives would dominate both runs and hide the per-mod cost. None of the mod folders exist, so what gets measured is reading the records and the failed folder listings, which is the overhead I care about. I still need to check that installedMaps treats a missing folder as empty, since the map scan test already passes "missing" and expects no error.